An archive update silently skips a hidden file (a name starting with ".") even when the user names that exact file, unless hidden and system files are switched on for the whole job. Leaving hidden files out of wildcard patterns and folder walks is right. Asking for one file by its exact path, though, should add it, and today that request is quietly ignored. The wanted behaviour: patterns and folders still leave hidden files out, and an exactly named hidden file is always added. The way specifications, folders, exclusions and name collisions behave together should also be covered by a test.

Today `take_file` rejects any file whose bare name starts with "." unless `ctx.cmd.SystemHidden` is set. It applies this rule the same way whatever the route to the file. In `collect`, a spec with no wildcard that `stat` reports as a regular file goes straight to `take_file`. So an explicit path to ".hidden.Dat" is dropped by the same rule that filters pattern matches. The rule has no way to tell "the user pointed at this file" from "a pattern or walk turned this file up".

I want `take_file` to know whether the file was named exactly. I'll give it a trailing `named` parameter that defaults to false, and skip the hidden-name test when it is true. The only caller that passes true is the no-wildcard regular-file branch in `collect`. With the default, the other callers, probably the folder walk and the pattern matching, keep their present filtering without being edited. Setting `SystemHidden` whenever a hidden name appears in the specs would be wrong, because it would also let every hidden file matched by a pattern in the same run into the archive. Doing the hidden check in `collect` instead would split one rule across two places. A no-wildcard spec that names a folder and recurses still goes through `walk_folder`, so hidden files inside it stay out, which is what I want.

The test builds a small tree with a.Dat, .hidden.Dat, note.txt and sub/b.Dat, and runs three archives. The first uses "*.Dat" plus the exact ".hidden.Dat" path. It must report 2 and store exactly ".hidden.Dat" and "a.Dat": the pattern must not pull in the hidden file, and the exact name must. The second sets `RootDir` and `AddDirNames`, uses ">*.Dat" with exclusion "a.*", and expects one entry, "sub/b.Dat". It also expects `FSpecArgsExcl` to be empty afterwards. The third names two different files that would both be stored as "b.Dat". It expects 0, the text "Two files would be stored as b.Dat" among the messages, and no c.zip on disk. These last two pin behaviour I'm not changing, so any existing regression in those paths shows up beside the fix.

The names helper sorts the stored names so the comparison doesn't depend on entry order, and that needs `<algorithm>` in the test file.